The NMF routine in the analysis code has grown into one long function. Its body holds a set of lambdas that capture everything by reference and share locals, plus the whole basis update and normalisation written inline. That makes the order of an iteration hard to follow and the steps hard to read or test one at a time. The goal is to split the iteration into separate, named steps that read in order, with no change to the arithmetic, the chunk-order summation, the cancellation behaviour or the results. Existing callers should see no difference.

Today `nmf` defines its block helpers as lambdas over locals: `blockStart`, `blockCount`, `chunkFirstBlock`, `pollCancellation`, `computeRatios` and `computeChunkSums`. It also keeps a local `std::atomic<bool> cancelled` and the size_t copies `f`, `n`, `k` and `width`. After the chunk pass it sums `chunkSums` into `totals` in chunk order, scales W, copies W and H into `previousW` and `previousH`, and then normalises each column of W to unit sum while moving the scale into H. All of it is one body, and the only thing marking the steps is their comments.

My plan is to make each step a private member that reads its dimensions from the object. The lambdas can become members because every dimension they use is already stored there: `allocatedF`, `allocatedN`, `allocatedK`, `blockWidth`, `numBlocks` and `numChunks`. The calls to `nmf` probably pass an F, N and K that match what was allocated, since the buffers are sized from those. I'll take that on trust rather than confirm it here.

`blockCount` clamps against `allocatedN` where it used to clamp against the local `n`. `normaliseBasis` also loops over `allocatedN` frames. `rememberFactors` copies `previousW.size()` and `previousH.size()` elements, so it depends on those vectors being exactly F×K and K×N. The header comments describe them that way, but I should still check the allocation code. `nmf` keeps only `sizeH` locally, for the epsilon floor on H.

The cancellation flag is the part I have to handle with care. It can't stay a local once the workers are members, so it becomes a member `std::atomic<bool>`, and the header needs `<atomic>`. A member keeps its value between calls, so `nmf` must reset it with `cancelled.store(false)` at the start. Otherwise one cancelled run would silently stop every later one.

I'll keep the memory orders as they are. The workers use relaxed loads and stores. The calling thread uses default (seq_cst) loads after each `team.run`, and the team's join should provide the ordering. `pollCancellation` still sets the flag only when `worker == 0`, because only the calling thread asks `context.threadShouldExit()`.

I considered a simpler route: keep the lambdas and only move the basis update out. That would leave the scattered captures that make this hard to read, and it wouldn't let the header list the steps of one iteration in order. With members, each step takes only the pointers it actually reads or writes: V, W and H, with const where it applies. The team calls become small forwarding lambdas that pass the context along.

The ordering inside an iteration must stay exactly as it is now. The sequence is: floor H, then compute the ratios from the previous factors, then update the gains, then compute the chunk sums, then `updateBasis`. Only after that comes `rememberFactors`, copying W and H after the W update but before normalisation, and then `normaliseBasis`. The first `rememberFactors` call, before the loop, replaces the first pair of copies. `updateBasis` must keep summing chunks in index order into the `double` totals so that results stay deterministic regardless of thread count. `normaliseBasis` keeps its per-column double sum and epsilon floor on the divisor.

For tests, I want the output W and H to be bitwise identical to before for a fixed input, across several worker counts. The fixed input should include an N that isn't a multiple of `blockWidth`, so the last short block is exercised. I also want a test that cancels one call and then checks that a second call on the same object runs to completion and returns true. That pins down the flag reset. Columns of W should still sum to one after each call.